A .vstpreset file saved by the render tool should name the plugin with the same 32-digit class ID on every platform. Today the text depends on the build, and Windows reorders the first three groups, so the same plugin's preset gets a different ID there than on Linux. Preset files should be portable between platforms.

Right now `ClassIdText` turns the 16 class-ID bytes into hex. On `_WIN32` it swaps the first three groups (4, 2 and 2 bytes) as little-endian GUID fields, and elsewhere it writes the bytes in order. The idea was that the raw bytes have a platform-dependent layout. But what goes into the preset should be the plugin's class ID in its four-word text form, which is the same everywhere. Patching the byte order inside this helper would keep a guess about memory layout in this file. I'd rather drop the byte-to-text helper, and its declaration in the header, and have callers get the canonical text another way. Every caller of `ClassIdText` still needs a look, because each one has to take the ID from a source that is already platform-neutral.

`IsClassIdText` stays. Its test should check that it accepts the ID in either case and rejects a 31-digit string and the braced, dashed GUID form. The old byte-order test goes, since it did not hold on Windows. An end-to-end test with the real plugin should confirm that a saved preset carries `F2AEE70D00DE4F4E51656C6D54525631`, whatever the platform.